When a column is centred in the string grid before the grid is shown, the centring is worked out against a view that does not yet have its real width. Once the grid appears, the column is usually off-centre. The column should end up centred at the view's real size, and this should not undo any scrolling done in the meantime.

ScrollToColumnCenter walks left from Col while the span of column positions stays within half the view width, then calls SetLeftCol. If it runs while the grid is hidden, that half-width comes from a view that is not yet at its own width, so the chosen FLeftCol is wrong once the grid is laid out. I could refuse to centre while hidden. But callers set up the grid before showing it, and they expect the call to work. So instead I'll remember the request: FPendingCenterCol holds the column, and FPendingCenterLeft holds the left column that the centring produced. I redo the centring from showEvent and resizeEvent, through a helper that returns early unless the grid is visible.

There are edge cases. If FLeftCol no longer matches the remembered left column, something has scrolled the grid since the request, and I drop the request instead of overriding that scroll. Several resizes can come in before the first paint, so the request has to survive being redone: I re-arm it after each one. ScrollToColumnCenter clears it itself when called while visible, because isVisible() is then true. The first paintEvent forgets the request, so later user resizes don't recentre. A test should centre a column on a hidden grid, then show it and resize it, and check that the column sits centred. It should also check that a scroll made between the request and the show is kept.